Grids other than the chart of accounts give no message when a typed amount is past the cell's limit. The split editor, for example, just drops the value. Every number grid should say "Amount will exceed system limits of …" with the limit formatted, or "Amount cannot be negative." when the cell's least value is 0.

Today the only grid that handles NumberOutOfRange is the chart window's grdAcct. It calls ChartGridEditing::NumberOutOfRange, which formats the limit with Money::FormatCents. That function takes a ChartWindow, so the split dialog's grdSplit and probably the auto-entry and register grids cannot reuse it. The grid already refuses the value and the cell keeps what it had; the only missing part is telling the user. I'll add one shared alert to the grid helpers that takes just the limit text, parses it with kv::cells::ParseNumber, and formats its absolute value as "##,###,###,###.00". Taking the absolute value means a negative bound reads the same as a positive one. A bound of 0 means the cell's least value is 0, so it gets "Amount cannot be negative." instead. Then the chart's own function goes away and grdAcct and grdSplit are wired to the shared alert, with the other number grids still to check.

Tests should pin down the message for both signs and that the cell keeps its amount. For the split editor they should also check that the remaining amount is unchanged and Cancel asks nothing. In Qt the box should come only after the cell's editor has closed. The register test should cover "-5" giving the negative message, with a valid amount still accepted afterwards.